At program exit, a singleton whose destructor uses another manager or singleton can touch an object that has already been torn down. This happens when that other object was first reached from inside the singleton's constructor. Calling GetInstance during shutdown, after the singleton's own storage is gone, also reads a destroyed object. Teardown should follow dependencies: anything a singleton's constructor relies on should still be alive when its destructor runs. A late GetInstance during exit should yield a usable object rather than a dangling pointer.

Today CUSSingleton<T> uses itself as the holder. TheHolder returns a function-local static CUSSingleton<T>, and its destructor calls DestroyInstance to delete the T. The T is created in GetInstance only after that static is fully built. If T's constructor calls other singletons' GetInstance, their holders finish construction after ours, so they are destroyed before ours. When our holder's destructor then deletes T, T's destructor may reach objects that are already dead. A second problem comes from storing the pointer and the mutex as members of the static object: any GetInstance made after that object is destroyed reads a dead instance_.

My plan is to make the holder a private nested struct that creates the T inside its own constructor. Whatever T's constructor touches first then completes before the holder does and is destroyed after it. I am moving the pointer out of the object into a static inline T*. The holder's destructor deletes the T and sets that pointer to null, so a T destroyed later that calls GetInstance gets a fresh T instead of a dangling pointer. It still locks the holder's recursive mutex, which is worth a second look. The lazy creation inside GetInstance stays as a fallback for that case.

This removes the virtual destructor, the virtual DestroyInstance and HasInstance. I need to check every caller of HasInstance and DestroyInstance, and any class deriving from CUSSingleton that overrides them. A test should build a singleton A whose constructor reaches singleton B and whose destructor uses B, then confirm that B is still alive when A is destroyed at exit. It should also check that a GetInstance after teardown returns a non-null T. The handle-closing edits to the launcher and CUSApp are separate cleanup.